Several test files each carry their own copy of the helper that runs the command-line tool and captures its exit status and output, and each registers its own GUI test environment. These copies drift apart. The tests should share one way of running the tool and one application setup.

This whiteboard test file defines its own TToolRun struct and RunTool function. RunTool starts VELTARI_TOOL, writes the given input, closes the write channel and waits up to 60000 ms. The file also registers a global TGuiEnvironment, which comes from WBRelay.h. The speech tool test has a near-duplicate called Tool that never writes input, and the PPT package test pulls in its own tool-process header behind an #ifdef. Since TGuiEnvironment is leaving WBRelay.h, the local registration here would stop compiling. Application setup probably moves to a shared test main.

I'll drop the local helper and the environment registration and include the shared RunTool header instead. That keeps the existing RunTool(args, input) calls and the Status, Out and Err fields working unchanged. I still need to check that the shared version takes an input argument, keeps the 60-second limit and reports -1 on a crash. I also need to confirm that whatever replaces the GUI environment still creates a QGuiApplication before any font measurements run. The existing tool tests in this file should pass unchanged.